How the shared list routines treat a grid depends on the grid control's name. That covers the computed open and this-time quantity and piece columns, the button columns, column layout and collecting marked rows. They work out whether a grid holds order lines, arrival lines, delivery lines or heads by matching that name. A grid that is renamed, or reused under another name, silently loses its computed columns and behaviour. The stock order and consignment forms should say which kind of list each grid shows, so the result no longer depends on what the control is called.

Today `FillGridFromRecordset` takes the grid, the recordset, a filled flag, two further arguments and formatting, but no kind. Inside, `Filler` sets its `kind_` from `lineGridOf(grid.Name())`, a name lookup that the old tests suggest is case-insensitive: they pass "LSTDHDBODY" and expect arrival columns. `SetListColumns(grid)` and `CollectMarkedRows(grid, ...)` likewise take the grid alone, so they probably key off the name as well. The real cause is that the control's name is standing in for its role. Any grid named differently falls through to no kind, and that gives wrong columns with no error.

The form already knows what each grid is, so I have it pass that in and drop the name lookup. In `frmStockOrder`, head grids get `LineGrid::None` and `ListKind::OrderHead`. Line grids get `ListKind::OrderBody` and a kind from a small `lineKind()` helper. That helper follows `onOrderTab()` exactly as `activeLineGrid()` does: Order for `lstDdBody`, Arrival for `lstDhdBody`. `collectRows` can be handed a head grid or a line grid, so it first checks whether the grid is one of the two line grids and passes `None` otherwise. For line grids it takes the tab-based kind. That assumes the line grid passed is the active one, and the call sites still need a look to confirm it. The line-editing helpers in the companion file pick the kind by grid identity instead. `frmCons` does the same with Delivery for `lstFhdBody` and the DeliveryHead/DeliveryBody list kinds. Every kit helper that reaches the filler's logic, such as `LineRecordOf`, `EditWithUnitRoutine` and `PickStockForLine`, must take the kind too. Once the name matching is gone, its text-compare include has no use.

The tests should name every grid something neutral like "grid". They then prove that the explicit kind alone drives the open and never-below-zero quantities, fixed-rate pieces, button columns and head-only field columns.